The client reads Resolution, ScreenVertical and UserSelectEnable from the registry as 0 or 1 only. Any other value is replaced by 0 and reported on standard error, so an operator who sets one of them to 2 finds it switched off. These three are flags, and any value other than 0 should mean on. Only CoinCredit needs a range check.

Separately, the client writes the coin and credit counts into the shared block beside the busy byte. It should write only the busy byte there, and the block layout should say so.

Each entry in kRegistryWords carries a maximum and a default. CoinCredit has 4 and 1, and the other three have 1 and 0, so a value like 2 for Resolution fails the check. It then takes the default 0 and prints an "is outside 0..1" line. For a flag that is the wrong answer. Dropping the three from the table would lose the shared four-byte read and the default handling, so I keep them and set their maximum to 0xFFFFFFFFu. With that limit, no uint32 value is out of range. CoinCredit keeps 4 and 1, because it becomes the coin unit and 0xFFFFFFFF once turned into -1. I'll update the comments on the table and on RegistryWord to match.

In RefreshStatus the busy byte goes out together with an 8-byte block at kCountsOffset holding coins_ and credits_. busyWritePending_ is currently true when either write fails. After the change the client writes only byte 1, and busyWritePending_ depends on that single write, so a write that misses the lock is still retried on the next report. kCountsOffset disappears from the header and the layout comment shrinks to bytes 0, 1 and 4–7. The fake service's counts watch needs to become a busy-byte watch, and any caller of its old flag needs a look. The range test should pin down that 0x00000002 comes back as 2 for all three flags with no message, while CoinCredit 0xffffffff still gives 1 and one stderr line.